The Packet Capture pane's interface list shows only IPv4 addresses, so a capture cannot be started on an interface chosen by its IPv6 address. Capture now handles IPv6, so this list should offer both address families, the same as the socket terminals' lists.

Today `LocalAddressList` takes a `LocalFamilies` argument. It asks `DumpInterfaceAddresses` for `AF_INET` when given `kIpv4Only` and for `AF_UNSPEC` otherwise, then reads each interface's flags once through an `AF_INET` datagram socket. `FillLocalAddressBox` passes the same choice through. The IPv4-only option existed because a capture used to be tied to an IPv4 address. `CaptureRequest::address` now holds an `IpAddress`, so that limit no longer applies and the option probably has no caller left.

I could keep the enum and switch the pane to `kIpv4AndIpv6`. An option nobody uses only invites misuse, though. So I am removing it: the constructor always dumps `AF_UNSPEC`, and `FillLocalAddressBox` loses its parameter. The controls header then no longer needs to include `local_addresses.h`. Files that got `LocalAddressList` through that header must include it themselves, and any call still passing `kIpv4Only` needs a look; the build will point these out. The flag socket stays `AF_INET`. A failed dump still leaves the list empty.

A test should check two things. On a host with IPv6 addresses, a default-constructed list includes them. `LocalAddressCount` still counts only the IPv4 entries.